The script procedure runner reaches up into the screens layer just to learn whether SIGINT or SIGTERM asked to cancel the run. That upward dependency blocks building and testing the script layer without the screens. Signal cancellation should come from the host platform layer, and a pending signal should still end a running procedure as a user cancel.

Today PrcPoll asks AppSignalCancelTake whether a signal arrived and, if so, returns st::USERCANCELED before pumping UI events. The screens window-list header is included here probably only for that call. That ties the script layer to the screens layer. Other files are also loosening such ties: report launching and language variable assignment go through hooks registered at startup.

Signal state is a host concern, so I am moving the check to the host signals header and calling host::SignalCancelTake in its place. A hook in the seam style would be the other path, but nothing above the script layer needs to supply this behaviour, so a direct call downward is simpler. The take must keep consuming the flag. PrcPoll must still return USERCANCELED on a signal without pumping or posting quit, and the owning loop must still see that same signal to close its windows. I still need to check that the old screens function is removed or now forwards to the host one, so there is no second flag. A test should raise a cancel and expect exactly one USERCANCELED from PrcPoll, then 0 or the pump result on the next call.